Folders whose post definition picks "$SCRIPT" as the address should have their script do the posting, the same way a fetch already runs that script. Today the service never gives the posting path a way to reach the settings or to launch the script, so these posts cannot work.

StartServices sets PostTimeLimitMs and installs the sockets and library threads for posting. It does nothing to let a post run a folder's script. The posting side is getting a script branch: ReadPostDefinition marks a definition as Script, and StartPost hands such posts to StartScriptPost. That code lives in the posting module and should not depend on the service's global Qarn or on the retrieval runner directly. So I am adding a hook, ScriptPostEnvironment, that the service fills in at startup. It returns a TScriptPostEnv holding a settings snapshot and RunScript, the same runner a fetch uses. A script post then finds and runs cm_<LIB> the way a fetch does.

The hook has to be set before posts can start, so it goes right after PostTimeLimitMs is set in StartServices, ahead of the g_pop early return. It is a lambda, so each post takes a fresh Qarn->Snapshot() at the time it runs. If Qarn is null, Settings stays empty and the posting side probably has to report a failure. Tests should pin down that RunScript reports the exit code, including a nonzero value like 259, because exit code 0 is what counts as posted.